When a backup fails, the agent opens an error box that shows the raw technical message, usually in English. Shop staff cannot act on it. Some failures, such as refused logins, bad settings or hosting-server trouble, call for a box. Others should only be logged and should turn the tray icon to the failed look. Wanted: a box in Portuguese, opened only for kinds of failure that need one, and naming when the next automatic attempt will run. A run that sends an older archive but fails on current data counts as failed.

Today the presenter's showFailure takes a plain string. It turns that string into display text with failureDisplayText and uses the result three times: for the repeated-failure log, for the FailureBoxes "shown lately" check, and as the box text. Every failure therefore opens the same kind of box, and the box repeats the log line word for word. Now that failures carry a kind and structured details (subject, the server's own words), the presenter can take a platform::Failure in failed(). It can pass the kind to opensMessageBox and build the box from failureText and messageBoxText. failureDisplayText of the raw failure.what() stays the log text. The form's handleEvent has to call failed(asFailure(...)) instead of showFailure, and showFailure becomes private.

The retry time comes from the check that follows a failed run. So I keep retryAtMsecs_, set it in nextBackup, and reset it in checking and when a run starts. The catch is that the box text now holds a time, so using it as the "same failure" key would let each retry open a fresh box. I key FailureBoxes on messageBoxText without a time instead. runEnded must also treat "sent but with a failure" as failed. Tests should pin down: a box only for kinds that open boxes, the retry time shown in the box, no second box when only the time differs, the log line unchanged, and the failed look after a partial send.